The room sprite package that the sprite generator produces has no artwork for the crew panel, so the game has nothing to draw that panel with. Those panel sprites should be generated and packed together with the crew, balloon, UI, HUD, menu, room screen and arcade sprites.

Today DrawRoomPackage walks a fixed initializer list of sprite groups: crew, balloon, UI, HUD, menu, room screen, arcade rats and arcade item symbols. It appends each group to the sprites vector, and if any group comes back empty it returns an empty package. Crew panel art is not one of those groups, so it never reaches the package. The fix I see is to write a separate crew panel art unit that follows the pattern of the others, include its header here and add its draw call at the end of that list. That is more consistent than folding the panel art into DrawCrewSprites or DrawUISprites. Because I append it last, every sprite already in the package keeps its current order.

The empty-part check now applies to the new group as well. If DrawCrewPanelSprites ever returns nothing, the whole package fails, so it must always produce images. Unlike several of the other groups it takes no fonts, so the panel art can't depend on text rendering. The new source file also needs to be added to the build. A test should check that the package contains the crew panel images and that their names don't collide with existing sprite names.